The metrics code and its tests don't match the project's formatting settings. Statements are wrapped early, and in one source file the includes are out of order. Reformat them so a formatter check passes cleanly, future changes stay free of unrelated whitespace noise, and behaviour stays exactly as it is.

In the test file, the table in GatherRejectsCollectorOutputThatCannotBeExposed splits the "le on a histogram" case across two lines. The resulting single line fits the configured column width, so the formatter wants it joined. The metrics source has the same problem in Counter::Value, Histogram::Observe, VecBase::FindOrCreate, Views, HistogramVec::NewChild and the Registry::Histogram signature. It also puts base/result.h above base/metrics.h. With base/metrics.h as the main header and first, base/result.h belongs in the project include group beside base/strings.h.

I will run the formatter over these files rather than editing by hand, so the output matches exactly what the check expects. Behaviour must stay the same: every expression, including the ValidMetricName condition, keeps its operands and order. Nothing new needs testing. The existing table-driven cases should still build and pass without changes, and the formatter should report no further diffs.